When another program holds the write lock on lotti.db, the line's lot recording misbehaves. The other program might be the packhouse sender deleting rows it has sent, or a terminal adding a user. The window's thread either stalls waiting for the lock or treats the lock as a database failure and warns the operator. A lock that lasts a moment should cost nothing: the window must stay responsive, and the closed lot and any note written meanwhile must be kept and written once the lock is gone, with no message. Only a lock that lasts should be reported, like any other failure, and then recovered from.

The recorder already handles a database in trouble. The existing test shows that when writes fail, the closed lot is kept, the trouble is said once, and a later CatchUp writes the lot and the notes. Notes are not turned into lots a second time, and "recovered" is reported. What I am unsure of is how a write lock held by another SQLite connection is treated today. Probably it either blocks on a busy timeout on the window's thread, or it fails straight away and goes down the same trouble path. Both are wrong for something as routine as the sender deleting sent rows or a terminal adding a user.

The code suggests two easy fixes, and I am taking neither. A longer busy timeout would keep the write from failing, but it freezes the window for as long as the other connection holds the lock. Treating the lock as plain trouble keeps the window free, but it puts a message in front of the operator for a lock that clears a moment later.

So I want a third state. The recorder does not wait: the lot and the notes written meanwhile are kept, just as they are in trouble. It only counts as trouble once the lock has lasted longer than a set time. I will give LotRecorder a constructor argument for that time, with a default constant kLastingLock. I will also expose WaitingForLock() beside InTrouble() and KeptLots(), so the tests can tell the quiet waiting state from reported trouble.

There are several edge cases. A CatchUp while the lock is still held must keep the lot again without adding a second copy, and must not tip into trouble on its own if the lock is still short. A note written through NoteArchive during the lock has to land in order after the one written before it. Once the lock clears, the lots table must hold the lot exactly once and KeptLots must drop to zero. When the lasting threshold is crossed, the report should mention "locked", so the operator knows why. Recovery from that state must say "recovered", exactly as for other trouble. The event journal has the same exposure: a flush during a lock should leave events waiting rather than lose them. I will give it a Waiting() count and make the next flush write them.

The tests open a second SqliteDatabase on lotti.db and run BEGIN IMMEDIATE right after the first note is written. A second note and a closed lot then arrive under the lock, and COMMIT releases it. With kLastingLock, the recorder must return while the lock is still held. KeptLots should be 1, WaitingForLock true, and the only event "opened lotti.db". With a zero threshold, the recorder must be in trouble immediately, with a second event containing "locked". Both tests then check the shared outcome after unlocking: no trouble, no waiting, nothing kept, one SECONDO lot, and notes PRIMO then SECONDO. A journal test does the same for events.